Distributing a master update to a terminal works only against the local database file. The update path opens that file directly and does its row lookups and export through code tied to it. Sites that keep their masters on a database server cannot run updates at all, even though host import is being moved to work with either kind of store. An update against a server should give the same rows, counts and export as against the file. A failure, whether a lost connection, a refused commit or a stop, should leave the tables and the export as they were.

Today the update file goes through batch::applyFile with an UpdateWork that is a batch::FileWork. In prepare it takes a platform::Database. It calls masters::ensureSchema so the (terminal, key) index exists, then prepares UpdateStatements and builds an UpdateBatch that does the per-line lookups and writes. In beforeCommit, MasterExport reads those same statements to write the export. commitBoth then runs the platform::Transaction's commit alongside the export's sync. Every step assumes one local database file reached through context.dbPath, so a server store has nowhere to plug in.

I want the file-level flow to talk to a store abstraction instead. The work becomes a db::FileWork. In begin it asks the db::MasterStore for a db::UpdateWork for this master and terminal, and it runs through db::applyFile with a db::FlowContext whose location comes from context.database. The store's work owns the lookups, the writes, the export (writeExport returns the open file and the row count) and the commit. commitBoth keeps its order and its parallel sync; it only calls work.commit() instead of a transaction's. That order matters even more on a server. A lost connection at commit leaves the rows untouched and the old export in place. The update file stays where it is, so the next run reapplies the same lines and gets the same values.

One option is to make UpdateBatch and UpdateStatements store-generic. I would rather split along what is file semantics and what is storage. The meaning of the lines goes into a small batch::BatchUser, UpdateLines. Each line sets its key's whole assignment list, so within a batch only the last line of a key matters, and a new key gets one row. That lets the store's work receive a batch in key order, last line per key, through db::BatchRows, and decide for itself how to find, replace and add rows: one statement at a time on SQLite, set-wise on a server. The key comes from masters::cutFieldView on master.updateKey. The per-line rules then live in one place for both stores, and the comment on UpdateLines should say why key-order application equals file-order application.

Edge cases. An empty line is counted in linesRead but not admitted, because it would otherwise create a row with an empty key. Counting has to match the one-by-one reading. apply returns how many rows it added, and every other line in the batch counts as replaced, including a new key's earlier lines, which replace the row its first line would have added. The stop token is checked inside BatchRows' callback and becomes batch::stoppedWork for the update path. finish drops the work and then the unplaced export file, which removes the temporary export. The summary now comes from UpdateLines plus m_export.rows, so it has to be readable even after an early failure.

Other code has to change with this. UpdateContext needs the database location in place of dbPath. HostImport moves the same way, with its operation parsing going to masters::hostOperation and its SQLite part becoming a store-side import work. I still need to check that beginUpdate on the SQLite store ensures the schema and the (terminal, key) index the way ensureSchema did before; otherwise older databases would fall back to full scans.

Tests should pin down that a file with repeated keys, new keys and empty lines gives the same rows, added and replaced counts, and export on both stores. On a server, the tests should cover a connection lost mid-file, a stop while a statement is waiting, and two writers on one schema being kept apart by the master's lock. In each case the tables and the export must be unchanged afterwards.